The timetable source reader gives errors that say what is wrong but rarely how to fix it. A station name written with spaces, train numbers separated by spaces, or a character the database cannot hold gets a generic complaint. One mistake can also hide other real errors or set off a string of follow-on ones. Authors should get every independent error in one run, each pointing at its fix. A station no train calls at should warn, not fail, and an accidentally repeated train should be flagged. Files that only warn must still build and dump cleanly.

Today the parser stops checking a line at its first fault. When tokenizing fails, it reports the lex error and returns. The name check says a station name "holds a character that code page 936 cannot represent" without naming the character. A train with one stop is told only that the range is "2 to 100". A station that no train calls at is a hard error ("no train calls"). The dump of a broken file reports "call lists differ" with no count. None of this is wrong, but authors end up in a fix-one, rerun, fix-the-next loop. When a dependent line fails too, such as a stop at a station whose declaration was refused, they get a second error for the same slip.

The goal is one pass that reports every error that stands on its own and none that only follow from another. I could simply keep going after each error, but then a refused station line would make every stop naming it "undeclared". A misspelt `klass` would also count as a missing `class`, and a bad distance would trigger comparisons with its neighbours. I'll keep each stop line's fields as unknown when they are wrong, in a small per-stop record with optional station, times and km. I'll also remember which stations were declared, and on which line, even when the declaration itself was faulty. Checks that need a field skip it when the field is unknown. A lex error inside a train marks its stop lines as not well formed, so the stop count is not judged. Stops of a train whose header line is wrong still get checked for what they say themselves.

Messages should name the fix. For "station Oak Hill OH" the name tokens can be rejoined with underscores and suggested as `Oak_Hill`, both on the station line and where a stop names it. For "train K1 K2" the message offers "K1/K2 for 2 numbers or K1K2 for one". The code page error names the character, as in "São_Paulo holds ã". A character the file format cannot store, like `%`, gets its own message. The one-stop error becomes "has 1 stop; a train has 2 to 100", so I need correct pluralisation for stops. The same count-aware wording applies to the dump's "1 call list differs".

Two cases change from errors to warnings. An uncalled station is harmless, so it warns that the database leaves it out. A train repeating an earlier one warns, pointing at the earlier line. Two trains count as repeats when they share the number, stops and times, ignoring the times a passenger never sees, which are the arrival at the first stop and the departure at the last. In the test case the repeat also differs in class, columns, rate and the last stop's distance, and it is still flagged. A copy that differs by one visible minute is not.

Edge cases to cover include a stop line with three faults (unknown station, 25:00, "1O") giving three errors on that line. A station line with a bad name and a bad abbreviation gives two. A misspelt `end` is one error, not also a missing end, and a stray extra `end` alone is its own error. Unrelated faults on separate lines must all appear.

Tests should pin the exact list of error lines per case, not just the first message. The new message fragments go into the error table. Every warning case should also compile and dump with no dump warnings, which proves that what only warns still builds a consistent file.